Enter does not behave the same way in every window. In the main window, auto-default buttons make the ON button lose its default role once another button has held focus. The about box and other windows each handle Enter with their own separate code. Enter, whether from the main keys or the keypad, should work as in classic Windows dialogs everywhere. It should press the focused button. Otherwise it should press the window's default button.

Today TGenerator sets setAutoDefault(true) on every button in its central widget. It then presses btnON in keyPressEvent only while btnON is still the default. Outside a QDialog, an auto-default button that once had focus takes the default role from ON and keeps it. After that, Enter no longer reaches ON. TfrmAbout has its own copy of the logic: it clicks the focused QPushButton or falls back to OKButton. I want one helper beside the other widget code that both windows call from keyPressEvent. It accepts Key_Return and Key_Enter. It clicks the focused QPushButton first. Otherwise it looks for a visible, enabled button that isDefault() and whose window() is this window, so that a nested top-level is never pressed.

The helper returns false when it does nothing, and the caller then falls through to the base keyPressEvent. The auto-default loop in TGenerator has to go. Enter on a non-button, such as a combo box in settings, should press nothing if the dialog has no default button. Escape should press nothing. Tests should cover Return and keypad Enter with the focus on Close, on Help and on a list.